The group header cannot be used from plain C. It pulls in C++ standard headers and the class header, and its flat C-linkage functions take and return namespaced C++ types such as the QOR class, its enums and its records. A C compiler rejects it outright, so only C++ code or a foreign function interface can reach these functions. I want C programs to include the group header as it is and call the flat group functions directly. C++ users must still get the QORGroup class and the same functions, with the same behaviour and record layouts.

Today the header includes cstddef, cstdint, string, vector and qorv3.h, declares the opaque qor_group_t inside an unconditional extern "C" block, and then declares the AC3::QORGroup class. The flat functions follow it in another unconditional extern "C" block. Their signatures use AC3::QOR::net_recv_mode_e, AC3::QOR*, const AC3::QOR::ret_e*, AC3::QOR::ctrl_mode_e and the record types pvctte_t, temp_vbus_t, err_code_t, pid_param_t, pd_param_t, comm_timeout_protect_config_t, type_subversion_t, subs_config_t and subs_data_t. The comment already describes these functions as being for foreign function interfaces. Any C translation unit fails at the first C++ include, and again at extern "C" and at the namespaced types.

The cause is that the C surface is written in terms of the C++ one. The fix is to base it on the C header the library now has. That header holds qor_group_t, qor_t and the qor_*-named enums and records in the class's layouts. The class section moves behind QORV3_WITH_CLASSES so a C compiler never sees it. The first extern "C" wrapper goes, since the C header declares qor_group_t, and the remaining one gets __cplusplus guards. Every flat signature switches to the C names, for example qor_net_recv_mode_t, qor_t*, qor_ret_t, qor_ctrl_mode_t and qor_pvctte_t. The stream header gets the same treatment, and there the C names are typedefs of the AC3 types when classes are on. The C header probably does the same for the QOR types and probably turns QORV3_WITH_CLASSES on under C++. That still needs a look, because it decides whether this works at all.

I could instead write a separate C-only header that repeats these declarations. That gives two lists of the same functions that will drift apart, and the C++ side would still expose the awkward namespaced signatures. Keeping one declaration list, with names that mean the class types in C++ and layout-matched structs in C, leaves a single source of truth.

The main risk is linkage. These functions are extern "C", so their symbols carry no parameter types, but the definitions are compiled as C++. If qor_ctrl_mode_t or qor_pvctte_t were a distinct type from the AC3 one in C++, the declarations here would conflict with the definitions and fail to compile. So in C++ the C names must be the AC3 types themselves.

In C, enum and record sizes must match what the C++ side writes. qor_group_results hands back an array of qor_ret_t, one per joint. If ret_e has a fixed underlying type and the C enum is int-sized, element strides could differ. The C header's layout checks, like the QORV3_SIZE and QORV3_LAYOUT lines in the stream header, should cover every record and enum this file uses. size_t and uint32_t now have to come from the C header, since cstddef and cstdint sit inside the class-only section. The comment changes to say C programs are served too and that the records are those of the C header. The flat header and the stream header move to the C header in the same way, and the stream header drops its own forward declaration of qor_group_t. The implementation files should still compile unchanged if the aliases hold, and I'll confirm that.

A test should compile a small .c file that includes this header and calls a few functions. For example, qor_group_init with a null group must return INTERFACE_HANDLE_ERR, and qor_group_destroy(NULL) must do nothing. The test should link against the library to prove the symbols resolve. The existing C++ tests must still build against the class with QORV3_WITH_CLASSES in effect, and the size and offset checks must pass in both languages.